In the recorder settings dialog, the user can start the info test against a slow recorder and keep typing while it runs. Today the answer, when it arrives, redraws the whole recorder page. It jumps back to the basic tab, reloads the edits from the stored settings, and wipes whatever the user was typing in the address or mail memo. The focus may be lost as well. The answer should only bring in the channel and encoder option lists and their tabs. The typed text, the current tab and the focus must stay put, and the text must still be saved when the edit is left.

When the test ends, TestFinished clears TestIndex and calls ShowSelected. That probably ends in ShowItem for the selected recorder. ShowItem reloads the setting page and the mail page from the stored entry and sets the current tab back to TabSheetConfig. It then fills the channel and encoder pages from entry->Info and sets the visibility of their tabs. Edits are only written back when they are left. So if the user is mid-typing in EditAdr or MemoMsg, the reload throws the text away, moves the tab, and probably steals the focus. The real need is narrower: the test only changed the option set.

I plan to split the option part out of ShowItem into a ShowOptions(entry) method. It assigns Info to ChannelPage and EncodePage, shows them (clearing EncodePage first), and sets the Ch/Encode tab visibility. ShowItem calls it after setting the tab to TabSheetConfig, so a normal selection behaves as before. TestFinished calls only ShowOptions, not ShowSelected. The alternative would be to save the edits first and then redraw everything. That would still reset the tab and focus, and it would commit half-typed text, so I reject it.

There are edge cases. The recorder under test might no longer be the one selected, or might have been deleted, and then its options must not be painted onto another item's pages. I keep the old TestIndex before resetting it. I call ShowOptions only if it is non-negative, equals LBoxRd->currentRow(), and is below the item count. Deletion and close already stop the test, but the bounds check costs nothing. The header needs the declaration and a comment saying the other sub-pages and the current tab are left alone.

The test uses the emulator with a slow fault, enables MailUsed, sets the port, and clicks BtnInfoGet. Once a request has arrived and the driver is running, it chooses the basic tab or the mail tab by data row. It focuses EditAdr or MemoMsg, selects all, and types part of an address. It then waits for the channel tab to appear and checks that TestIndex is -1. Next it types one more character. It checks that the edit shows the full text and that the focus and current tab are unchanged. It checks that the Info lists are non-empty, the encode tab is visible, the choice box holds one more entry than the channel items, and there is one mode frame per encoder item.

After BtnOkClick the dialog is accepted. The typed field holds the new text, the other field keeps the emulator host or the default mail message, and no folder messages appear.